The backtest command has no weight limits. It always computes unconstrained exact portfolios, while optimize and frontier accept --constraints, --max-weight and --min-weight. Backtest should accept the same options, keep every rebalanced portfolio within them, and report the limits it used in its JSON.

Today the header for the weight-limit options covers only optimize and frontier. The JSON "constraints" block (assets with name, min, max and group, plus groups) is written by WriteConstraints, which sits private in an anonymous namespace of the optimize command. Backtest could copy that function, but two copies of the same document shape would drift. So I'm moving it here as WriteWeightLimitsJson, declared next to ReadWeightLimits and including Json.h. Optimize then calls it instead of its own copy. The header comment gets backtest added to its list of commands.

In backtest, the usage string becomes a std::string so WeightLimitUsage can be appended. WeightLimitOptionSpecs joins its option list, and the limits are read with ReadWeightLimitOptions. BacktestJson emits constraints only when the limits are not Unlimited(), so documents without limits keep their current shape. Backtest does not write the block unconditionally the way optimize does, so that difference is deliberate.

A test should pin down three things. With --max-weight 40, every rebalancing weight must stay at or below 0.4 and the weights must sum to 1. With no options, no "constraints" key may appear. With --max-weight 30 over three assets, the run must exit 2 and print the "upper limits add up to 90 %" sentence on stderr.